The command line can export a plan only as a PNG picture. Users want to export a plan straight to a one-page PDF that looks like what the print dialog would produce. That means Letter paper for USA plans and A4 for metric ones, turned when the plan fits larger that way. It also needs a clear error when the plan has nothing to print.

Today PrintPlan draws every record of the plan onto a surface, using a copy of each record. Solid lines get PrintWidth, and the copy keeps its stored coordinates. Only PrintSelection takes a (dx, dy) offset, and it subtracts that offset from BegPt and EndPt with SubSat inline. A PDF export that fills the page the way the print dialog does needs the plan's extent brought to the page origin. The records themselves must not move, so the whole-plan printer needs the same offset.

I'll add a PrintPlan overload that takes dx and dy. The old signature forwards with 0, 0, so current callers keep their behaviour. I'll factor the saturating move into a small MoveCopy helper that both paths share, so the whole-plan and selection offsets cannot drift apart. Relative points stay as they are, as PrintSelection already does.

Tests should pin down the PDF page size: Letter or A4, portrait or landscape, depending on the plan's shape and mode. They should also check that an empty plan exits with 1, writes no file, and prints "no drawing elements to print".